When a DBEdit holds text that cannot be stored in its field, the problem is reported at the first post (a record move or a save), but every later post reports it again. The edit should report it once and then go back to showing the stored value.

Right now DBEdit's handler for FieldDataLink::updateDataRequested calls updateRecord() and throws away its result. If the text cannot be stored, the edit keeps the bad text. Each later post (moving to another record, saving) asks the edit to update again, hits the same failure, and reports it again. I am inferring that updateRecord() returns false on failure and does the reporting itself, probably through writeTyped. I still need to check that it reports exactly once per call.

The fix is to check the return value and call reset() on failure, so the edit shows the stored value again. I am not blocking the move or keeping the text for later. The comment I am adding says the user was already told once. Probably reset() reloads from the link the way refresh does, which needs checking. The test should enter text that cannot be stored and post twice. It should expect one report and the edit showing the stored value after the first post.